The progress line of a running search has no agreed number formats. Counts, times, the share done and the best distance in cents should read the way people read numbers: scaled values with a few significant digits and no exponents. This keeps the line short and readable while the search runs.

Each number that format_text writes has its own named format in this file, such as kEndSecondsFormat "%g" for the seconds a search ran. The progress line has no formats of its own yet. I am adding four. Counts and times are scaled before they are formatted, counts to k, M, G and times to min, h and days, so a short %g precision is enough and no exponent appears. Counts get "%.3g" (93.3 G) and times get "%.2g" (4.2 min). The share done, in percent, gets "%.3g". The best distance in cents gets "%.4g". A tiny cents value can still produce an exponent, and the progress line has to write it unpadded. That code still needs a look.

The formatter throws on any format it does not implement, so the EveryNumberFormatIsImplemented test should cover each new constant. It should pin 93.332923298 to "93.3" and 4.25 to "4.2". For 0.0123456 it should expect "0.0123" under the share format and "0.01235" under the cents format.